When the environment locale uses a character set that iconv does not know, converting a TString to or from the locale encoding should simply throw a TReadableException with the usual "Unable to convert a string from encoding …" message. With the log running, the failure instead tries to log itself in that same encoding, fails again and starts over. The original conversion error should reach the caller.

A conversion failure between UTF-8 and the locale character set both reports itself through the log and throws. The log writes in the locale's character set, so with an unknown set the log's own conversion fails the same way. That failure tries to log again, and the cycle never reaches the caller. The fix has to cut that loop. Probably a conversion that fails while its failure is already being logged should not log again and should just throw. Dropping the log call for all conversion errors would also lose the report in the normal case, so I would rather not do that. The exception text must stay what the caller would see without a log.

The test needs a locale with an unknown character set. UnknownCharacterSetLocale supplies one, and the test skips when localedef cannot build it. The test calls InitLog before switching to that environment and ExitLog at the end. It checks both directions: CString(0) should give "from encoding 'UTF-8' to ''", and constructing TString("x", 0) should give "from encoding '' to 'UTF-8'". Each message must match exactly, and neither call may return without throwing.